Parts of the C++ source are laid out inconsistently. Some switch statements put each case on one line while others don't, long expressions wrap at different widths, trailing comments drift out of line, and the long lists of words sit in hand-packed blocks. This makes diffs noisy and reviews slower, because every edit invites layout churn. I want the chart output code, its headers, its tests and the word tables brought to one uniform, formatter-driven style. Behaviour and output must stay exactly the same: the JSON, text charts and test expectations should not change at all.

The chart serialisation code is mostly tidy, but it was laid out by hand. In `json_string` and `box_char` each `case` label shares a line with its statement. The long concatenation in `chart_json` breaks at arbitrary points. The `lines.push_back` in `bus_lines`, the `count_if` lambda in `text_columns`, the `TextGrid` constructor's initialiser list and the structured binding around `lane_rows` in `chart_text` each wrap in their own way. None of this is wrong. It just doesn't match what a formatter produces, so the next person who runs one will bury a real change under reflowed lines.

The fix is to run the whole source through the formatter in one pass and keep that as a layout-only change. I could instead fix the worst spots by hand or fence the compact switch tables with formatter-off markers. But hand edits drift again, and markers leave exceptions someone has to remember. So I accept the formatter's choices even where they read worse. `box_char`'s table of box-drawing glyphs roughly doubles in length once every `return` gets its own line. The RTF destination list in the word table becomes one entry per line. The `TextGrid` constructor, by contrast, collapses onto a single line because it now fits. These are probably all effects of one column limit and one set of rules, and I'd rather have that consistency than a prettier table.

Because the pass touches every file, it also reaches code beyond the chart code. Trailing comments in `ChartModel` and `ExchangeSimulation` get realigned into columns. The test file gets its long initialiser lists, `QStringList` literals and `simulate_exchange` calls rewrapped. The underline style list in the word table gets repacked. Nothing in those files changes meaning either, but they belong in the same pass. Otherwise the tree ends up half formatted and the noise problem just moves elsewhere.

The places I need to check by eye are the ones where layout could change meaning. In the `strings_and_colours` test, the `tricky` string is two adjacent literals, and the second one starts with non-ASCII text right after a `\x1f` escape. The formatter moves that second literal onto its own line but keeps it separate. That matters little, because merging them could not change how the escape is read. The string's bytes stay identical either way. Elsewhere, the `case` bodies keep their `break`s and returns, and `chart_json` concatenates the same pieces in the same order. The `count_if` predicate is still the UTF-8 continuation-byte test `(c & 0xC0) != 0x80`, and the structured binding still unpacks `high` and `low` from the same call.

The comment text in the realigned headers stays word for word, and so do the word lists apart from their layout. The members of the underline and destination lists need a quick scan to confirm no entry is lost or duplicated while they're repacked. A dropped destination would silently change parsing.

No new test is needed, since nothing new is asserted. The existing suite must pass untouched, which covers the JSON escaping, the `bus_lines` ordering and the text-chart rendering, so it pins down that output is byte-for-byte the same. If I want extra assurance, I can compare `chart_json` and `chart_text` output for the stock charts before and after the pass, and expect no difference.